The source files don't follow one consistent layout. Some lines run past the column limit, brace placement and indentation vary between files, and closing-namespace comments are spaced differently. The whole tree should match the project's formatter output, so a format check passes and future diffs show only real changes.

In this file, `ProductVersionText` breaks its `FileVersion` initializer right after the `=` and puts the whole ternary on the next line. In `BuildTimeText`, the guard that checks `date`, `time` and their `strlen` values keeps its `return {};` on the same line, which pushes that line past what is probably a 100-column limit. Neither choice is wrong, but it isn't what the formatter produces. I'm applying the formatter's output rather than hand-tweaking. The ternary starts after `=` with the `:` branch aligned under `?`, and `return {};` moves to its own line without braces. Adding braces is a style change the formatter wouldn't make, so I'm leaving it out. Behaviour must not change: the same conditions, the same empty return, and the same choice between `ModuleHandle{}` and the path constructor.

The same pass touches other files. It expands one-line function bodies, moves Allman braces to the same line, re-indents four-space blocks to two spaces, and uses two spaces before `// namespace`. A check should confirm the project builds, existing tests still pass, and the formatter reports no remaining differences.